Toggling DLY or Mode on a zero-frequency channel should never produce a state that the zero-frequency rule forbids. Today the grid-toggle tests start those channels from states the rule disallows, so they cannot show whether a toggle respects the rule. The tests should check that toggling leaves DLY clear and Mode Normal.

The toggle data table has rows for frequency, column, before and after. Two rows for zero channels start from states the zero-frequency rule should never allow. "DLY of a zero channel clears" starts with DLY set ("=") on "000.0000" and expects it cleared. "Mode of a zero channel is Normal" starts with an empty frequency in "Trunk" and expects "Normal". Both expected results are what an ordinary toggle would give anyway, so the rows cannot tell a rule-aware toggle from a naive one. The real risk is the opposite direction: a toggle that sets DLY, or switches Mode to Trunk, on a zero channel.

I am changing both rows to start from the allowed state, DLY clear and Mode Normal, and to expect that state unchanged after the toggle. I am renaming them "stays clear" and "stays Normal" and adding a short comment on the DLY row. The L/O rows stay as they are, since locking a zero channel is allowed. The toggle code itself probably needs a look to make sure it enforces the rule in this direction.